Mesh data can only compute per-face normals today. It cannot produce smooth normals across shared positions, derive tangents and binormals from texture coordinates, report its bounds, answer a ray pick, or draw itself. Mesh controls need all of these to light, size and place their geometry and to hit-test it.

Smoothing must treat corners at the same position as one point, even when they are separate vertices, and the two triangles of a quad must not count twice. The bounds must keep their last known value when the vertices are cleared. A pick must return the nearest hit on either face.

TMeshData owns a vertex buffer and an index buffer. Its only geometric helper is CalcFaceNormals, which writes normalise((p1 − p0) × (p2 − p0)) to each corner of each triangle. Nothing gives a smooth normal or a tangent frame, and nothing returns the extent of the positions. There is also no way to intersect a ray with the triangles or to hand them to a context for drawing. The header needs the new declarations, forward declarations of TContext3D and TMaterial, a mode enum describing how a mesh control maps its data into its box, and a mutable TBoundingBox member so a const BoundingBox() can refresh its cache.

For CalcSmoothNormals, accumulating per vertex index would be the obvious approach, since it is how CalcFaceNormals walks the buffers. It fails on meshes whose corners are split vertices at the same position, which is the usual layout when UVs differ. So I key on position: I round each coordinate to a grid cell of size AWeldDistance, or 1e-4 when the distance is not positive. I clamp the quotient before converting it to int64 so huge coordinates cannot overflow. Within a cell I keep one normal per distinct face direction, with the direction itself rounded to a 1e-3 grid. That way a quad's two coplanar triangles contribute once rather than doubling their weight. Keys are tuples, and std::hash has no tuple overload, so std::map is the simple choice. Vertices with no triangle at their position keep whatever normal they already have. The function returns early if the format has no normals.

CalcTangentBinormals uses the standard UV-derivative solve per triangle, in double. It skips triangles whose UV determinant is exactly zero. It sums the result into every corner and normalises at the end. It returns early unless the format holds tangents, binormals and TexCoord0. A vertex that no usable triangle touches gets the normalisation of a zero vector, and I still need to check what Normalize does with that.

BoundingBox scans the positions only when the buffer has vertices and the Vertex component. Otherwise it returns the stored box, so a mesh emptied for rebuilding keeps its size. CalcBoundingBox just calls it.

RayCastIntersect runs Möller–Trumbore in double against every triangle. It rejects a determinant below 1e-12 in absolute value, so both faces count. It keeps the smallest non-negative distance and writes the hit point. Success is signalled by the best distance being finite. Render forwards to DrawPrimitives with Triangles, the two buffers, the material and the opacity, and does nothing when the context is null. Corner indices go through a small helper. An out-of-range index is left for the vertex buffer's own range check to raise, so I do not add a second check.

Tests should pin down several things. On a cube built from split vertices, a corner's smooth normal should be the normalised diagonal, and a flat quad should smooth to its face normal. For tangents, a unit quad with standard UVs should have tangent +X and binormal +Y, and a triangle with degenerate UVs should leave the others unaffected. The bounding box should be correct, and it should be retained after the vertices are cleared. A ray hitting two stacked triangles should return the nearer hit. Hits from behind should count, a triangle behind the ray origin should miss, and a parallel ray should miss. Render with a null context should not crash.